When a file write fails partway through installation, the installer only shows an error and stops. It does not undo what it has already written. Replaced files and shortcuts are lost. Cancel has no effect in the middle of long work. A file name taken from the script can contain folders or odd characters. Installation needs to be all-or-nothing: failure or cancellation should restore the earlier state, and the uninstaller should later know exactly what this installation created.

Today the command runner holds only the `CSinReader` and a flag for a changed file association. `DoFile` calls `m_reader.WriteFileToDest`, and when that fails it builds message 19 from the expanded dest plus name and returns false. Nothing records what was written or replaced, so a stop leaves a half-installed tree behind. The runner also cannot see progress, so the commands have no way to notice a Cancel. I want the runner to carry the progress object, an install session that owns a journal of changes and can roll back, and a remover for the uninstall path. The session pointer is null while uninstalling. I considered adding journaling inside `CSinReader` next to `WriteFileToDest`. I prefer a separate session object, because shortcuts, registry keys and folders all have to go through the same undo, not just file items. So I drop the `WriteFileToDest` forwarder, and `DoFile` goes through `m_pSession->WriteItem`.

A plain bool return can no longer say why a run stopped, and failed and cancelled need different handling. So I add `Stop(EStepResult)`, which records `m_eStop` and returns false, and the caller reads `m_eStop` afterwards. `KeepGoing` asks the progress object and returns true when there is none. The command implementations, the callers that construct the runner, and the uninstall path all need updating. Tests should pin down four things: a cancel mid-file leaves no partial file and restores the replaced one; a failing shortcut puts the set-aside link back; a name containing a folder or NUL is rejected; and `m_eStop` distinguishes StepFailed from StepCancelled.